Dropping something that is not a QVM or QVR document or a folder (a text file dropped by mistake, say) wipes the file list and stops watching the folder, and nothing says why. Dropping should leave the list, the picture and the watched folder alone in that case, with a note in the status bar. Reopening a folder should return to the file last viewed there, not always the first one. F5 should also re-read the shown document. Re-reading the same document after a save should keep the chosen layers and the view's place.

Today the system list box is the document list. `ScanFolder` walks the folder with `FileFind` and calls `list.AddFile`, the box sorts the items and keeps a copy of each path, and everything else asks the box: `ItemCount`, `Selection` via `LB_GETCURSEL`, `PathAt`, `GetText`. `StepFile` does its own index arithmetic on those messages, and `IndexOfPath` loops over `LB_GETCOUNT`. The list's order, duplicate handling and selection all live behind window messages. That makes the drop and refresh behaviour awkward to change and hard to test without a real window. The tests even override array new and delete to check that the path copies are freed.

The drop bug comes from the order of work in `OnDropFiles`. Without Ctrl it calls `ForgetFolder`, `BeginFill` and `ClearList` before it has looked at a single dropped path. Only then does it keep folders and document paths, so a drop that yields nothing leaves an empty list and no watch. I will collect the dropped paths into two vectors, folders and document files, and decide afterwards. If both are empty I set a drop note for the status bar (`kNoDocumentDropped`), call `UpdateStatus`, and touch nothing else. Otherwise, without Ctrl, I forget the folder and clear. A single folder dropped alone goes through `OpenFolder`, so it is watched and remembers its last file like any other folder open. With Ctrl the list only grows, and because the selection lives in the model by file it stays on its file.

Rather than keep patching the list box, I move the list into a `documents` model: `ListFolder`, `Add`, `AddFiles`, `AddFolder`, `Select`, `Step`, `Current`, `IndexOf`, `PathAt`, `LabelAt`, `Labels`. The box then only shows the labels it is given, with the current one marked, through `RedrawList`. `IsDocumentPath` becomes a check through `KindByExtension` in place of the two hard-coded extension comparisons. `StepFile` and `SelectFirst` shrink to calls on the model. Every caller that used `BeginFill`, `ScanFolder`, `LB_GETCOUNT` or `LB_GETCURSEL` has to follow: `OpenCommandLinePath`, `NameStartFile`, `ListDocumentFolder`, `ReopenLastFolder`, `OpenFile`, `PickAndOpenFolder`, `OpenInVelmora`, and the `LBN_SELCHANGE` handler, which reads `list.Selected()`.

For returning to the last file I keep a per-folder note of the path shown there, written in `ShowFile` from the path's folder. `LastShownIn` falls back to `settings.LastFile` when its folder matches, so the first open in a run also lands right. `OpenFolder` shows that file if it is still listed and falls back to `SelectFirst` otherwise. `ShowFile` also takes the file's stamp before reading, so a save that lands during the read leaves a difference and the file is read again once the save finishes. It gains a `keepPlace` flag for re-reads. When the document comes back with the same number of layers, the previously chosen visibility is restored, and the view gets `PictureReplaced` instead of `UpdateScroll(true)`. F5 re-reads the shown document through `ReloadShown` when `RefreshFolder` returns false.

Edge cases to watch: `ShowFile` drops its explicit `-1` check and relies on `documents.PathAt` returning null for a bad index, which I should confirm. `NameStartFile` now bails out on a null label instead of a count check. A layer count that changes between reads must fall back to the fresh layers. The title buffer is sized from `strlen` of the label now that the label is a plain pointer.

Tests should pin down several things. The list box shows the given labels in the given order with the current one selected. A drop with no documents or folders leaves the list, the selection and the watch untouched. Ctrl-drop keeps the selection on the same file. Reopening a folder lands on its last shown file. A reload with unchanged layers keeps the user's layer choices.